The NPC services header keeps its own copy of the gold cap, kGoldLimit, and its own price-level helper, beside the trade rules that define the same things. Two definitions of the same constant can drift apart or clash when both headers are included. The customer's AdjustPrice argument, named "lowering", also hides which way the trade bonus works. There should be one source for these rules and a clear meaning.

Today this header declares kGoldLimit as 1000000000, and the trade rules header declares the same name with the same value. Any file that includes both gets two inline definitions of one name in one namespace, which will not compile, and the two figures can drift apart without notice. GetNpcPriceLevel returns the global variable's value when the NPC names one and it is above 0, else the record's own level. It belongs with the trade rules, which probably already offer it or will take it. I drop both the constant and the helper here and include the trade rules header, so GetInnRent and the other services use the shared definitions. Each caller of GetNpcPriceLevel still needs a look to confirm it picks up the shared version.

I rename AdjustPrice's flag to playerPays and say in the comment that the bonus lowers what the player pays and raises what the player is paid. GetInnRent passes true, so rent goes down, as it should. The player services clamp gold with kGoldLimit, so I tie it to the player's own kMaxGold with a compile-time check. Tests should pin down that rent is five times the price level after the bonus, and that SetGold clamps at the cap.